Lock holder values are not reliably distinct: the nonce comes from a per-thread generator that is seeded once, so a forked child carries on the parent's sequence, and two children forked from the same parent draw identical nonces. Each new holder should get fresh randomness. Separately, the "no entry can equal this" placeholder should not depend on looking up `object` in `builtins` at call time.

Today `new_holder` draws its nonce from a `static thread_local std::mt19937_64` seeded from a single `std::random_device` call. That state survives `fork()`: every child starts from the parent's generator state and produces the same next value. Pid and start time still tell those children apart, but the nonce, which is meant to be the unpredictable part, ends up identical across them. The seed is also only one 32-bit draw. Reseeding after fork would need fork hooks. It is simpler to ask `std::random_device` each time, combining two calls (one shifted by 32 bits, then XORed) into the 64-bit value. Holders are created rarely, so the cost per call doesn't matter. `random_device` can throw if no entropy source exists; the pybind11 wrapper probably passes that to Python as an exception.

`sentinel()` currently imports `builtins` and calls `attr("object")`, so it breaks if that name is rebound or shadowed, and it makes an import call every time. Calling `PyBaseObject_Type` directly gives a bare new object; a null result becomes `error_already_set`. Tests should check that forked children get different nonces and that the lock still works when `builtins.object` is replaced.